The header for the container catalogue explains what the catalogue holds, but not where its pieces are implemented. The job is now split across several source files. A reader of the header should be able to tell which file holds the writer, the folder paths, the report and its row workers.

Today the header's top comment describes the catalogue: a new SQLite database with a log, the container and its volumes, each volume's library rows, and every folder's full path, followed by the CSV report read out of it. It says nothing about where any of that lives. The comment on WriteReport likewise gives its contract (true when written or when the user stopped it, false on failure) without pointing to its source. Since the work is spread over several files, someone opening this header has to search to find the code.

I only want to change comments. I'll extend the top comment to name DumpedDB.cpp for the writer and the whole job, CataloguePaths for the folder paths, CsvReport for the report, and ReportRows for the report's row workers. I'll also point WriteReport at CsvReport.cpp. The declarations stay the same, so no test is needed. I still need to check that those file names match the real sources, so the pointers don't go stale.